A caller searching the product catalogue with findcode has to hand over a buffer and simply hope it is big enough. The header already tells callers to prefer findcode_n, yet no such call is declared, so there is no bounded way to get results. The output format, wildcard behaviour and failure result are also undocumented. Callers need a search that never writes past the size they pass in, that tells them the full length, and that has distinct error codes for bad arguments and for being called between Close and the next Init. Without this, long matches can overrun host memory.

Today the header declares only findcode. Its comment says `out` must be large enough and to prefer findcode_n, but findcode_n is never declared, so that advice cannot be followed. The comment also leaves things out. It does not say what shape a match record takes, that `text` is matched anywhere in the column with "%" and "_" acting as wildcards, where the catalogue file comes from, or what `out` holds when the catalogue is unusable. The error list stops at the tenant, binding and MAC codes and QX_ERR_INTERNAL. A null pointer or a call after Close has no code of its own.

I will declare findcode_n with an snprintf-like contract. It writes at most `out_size` bytes, always NUL-terminates, and returns the full length without the NUL. A result of out_size or more means the text was cut, and the caller can retry with result + 1 bytes. Passing out_size 0 with out NULL just asks for the length. I prefer this to a fixed maximum because a catalogue search can return any number of records. Truncation must stop before a UTF-8 character that does not fit, since names are probably Chinese and a split character would corrupt the host's string. A negative out_size, or a NULL out with out_size > 0, returns a new argument error. A not-ready code sits beside it for calls after Close and before the next Init. I will also write the record format into the findcode comment, and state that a missing catalogue or missing qx_goods table gives QX_ERR_CATALOGUE with out set to "".

The implementation still has to follow this contract, and the other entry points probably need to report the not-ready code. Tests should check several things: the returned length matches the full text, cutting at the UTF-8 boundary, the length-only query, the two argument errors, "" when nothing matches, and "" with QX_ERR_CATALOGUE when the catalogue is missing.